Several monitor test files each carry their own private copy of the same helpers: one counts how often the simulated TDS server logged an event, another lists the SQL batch texts it received. The copies should live in one shared place so they cannot drift apart and new tests can use them.

Right now this login test defines its own Count in an anonymous namespace. It walks sim.logEntries() and tallies the entries whose "event" field matches. The server-data test has an identical Count and a Batches helper. The process-commands test has the same Batches. None of these copies differ. The next test that needs one will likely copy it again, and a fix made in one copy will not reach the others.

All these tests already include MonitorTestSupport.h and pull in names such as MonitorTest and RefreshAndWait from the monitortest namespace. So I'm moving both helpers there as inline functions, inline so the header can be included from several test files without duplicate symbols. Each test drops its local copy and adds a using declaration instead, which keeps every call site as it is. Behaviour must not change, so the existing tests passing unchanged is the check. Once the local helpers are gone, I'll look at whether the using declaration for SimLogEntry in this file is still needed.